In the data grid, an edited numeric field whose picture has a V or P is shown as its value (for example ".0" or "+000.50"), not as the characters the file holds. Different bytes can then show the same text. In PIC V90, both 00 (zero) and .0 (not a value) show as ".0", and saving that text writes 00. The grid should show such fields the way COBOL's DISPLAY shows them, so that shown text round-trips to the same bytes.

Today FormatNumeric has a separate branch for pictures where showsValue() is false. In grid mode that branch builds valueText from readPlaces or ParseLooseNumber: a sign, zero-padded integer places, the point and the decimals. It never returns the stored characters. That loses information. A byte string that is not a value can render the same as one that is, and re-encoding the shown text then quietly repairs it. I will remove that branch and let V and P pictures go through the ordinary edited path. There, text in the picture's own form, accepted by deEdit, is returned unchanged. Anything else, except grid text of the field's width, is edited into characters. "  050" in ZZ9V99 now shows as is. "  0.5" needs a look, but it should fall through and be flagged. Typed values still edit in, so ".5" into V90 gives "50".

The catch is that a typed string of the field's width that already reads as the field's characters is now taken as those characters. "100" typed into ZZ9PP means the 10000 it shows, not the number 100. The GnuCOBOL move test therefore has to skip the file-direction comparison for such inputs. The "what GnuCOBOL wrote" test can simply expect shown == written for every picture. The DataColumns tests should pin down decode, the flag, and a shown round-trip for V90, ZZ9V99, ZZ9PP, PP90 and $$9V9, plus the typed-value cases.